The sample-window gallery builds each dialog with invented data so the windows can be looked at and checked without a real machine, but it has no entry for the new group editor. The editor has two faces: editing the program's file groups, and choosing what to restore from a backup's custom archives. Both should appear in the gallery, filled with believable content: several drives of different kinds, a group with a mix of folder and file entries, and a current-format backup that holds custom archives. Opening the gallery must not read any disk.

Today `sampleState` fills in some catalogue records and picks a selected slot. `SampleWindows::Data` builds its `platform::Machine` with an empty drive list and a placeholder path under /nonexistent. That was fine for the dialogs the gallery shows so far, frmCustFiles among them. The group editor is different. Its left pane is an explorer whose top level comes straight from the machine's drives. With no drives it would show an empty tree, so a sample of it would be useless. Its restore mode also needs a backup record that has custom archives, and its entry list needs a group with entries.

So I give the machine four drives: C: fixed with label WIN98, D: fixed labelled DATA, E: a CD-ROM and F: a remote drive labelled SERVER. That way the pane shows several drive icons and a labelled name. The host paths are still under /nonexistent. The explorer fills nodes lazily, with a placeholder child until a node is opened, so nothing is read when the window is built. I note that in a comment. Pointing at a temporary directory would also work, but it would give the gallery a filesystem dependency it has no need for.

In `sampleState` I mark `st.cat.records[2]` as a used, current-format backup (`NewCust`) with `CustDrives` set to "C,D", a name and a description. I add four entries to the first group through `groups.Item(1)`: a folder with subdirectories, a wildcard, a single file, and a folder on D:. The two flags vary across them, so both columns show both states. The restore model is built as `GroupEditorModel(d_->st, 2, true)` followed by `DefaultRestore()`. I still need to confirm that slot 2 in that constructor refers to the same record as index 2 in `records`, and is not off by one. Otherwise the restore sample would open an unused slot.

Both models live in `Data` as `unique_ptr`s because the windows keep references to them. They must be declared before `owned`, so that the widgets are destroyed before the models they point into. The gallery names are "frmCustFiles2Edit" and "frmCustFiles2Restore". One class gives two windows, so each needs its own key. The new headers for the two models and the form come in at the top.

A test should pin down that both new gallery entries build without touching the disk. It should check that the edit window's pane lists the four sample drives at the top level, each with only its unread placeholder beneath it. It should also check that the restore window comes up for the record with C: and D: archives, not for an empty slot.